The account chart window has three pages today: money, sell profit and loss, and position distribution. None of them tells me how well my money has actually done. Profit from sells ignores timing and ignores what I still hold. I want a fourth page that shows an annualised money-weighted return for each stock as a bar chart, with the account's overall return in the title. Holdings still open should count at market value when the quoted summary matches them, and at cost otherwise. The title should say which basis was used, and "复制图片" should copy this page too.

Right now AccountChartWindow builds three QChartViews: m_money, m_profit (wrapped in a page with a note) and m_positions. It adds them as tabs and redraws all of them from report::accountSeries in refresh(), using the quoted values when m_isQuoted is set. copyImage picks the view to grab with a chained ternary on the current tab index, and anything past index 1 falls through to m_positions. A fourth page would silently copy the wrong chart unless that selection changes.

The numbers come from a new report function, report::accountReturns(db, quoted, today). It gives an optional account rate and a list of StockReturn entries, each a name and an optional rate, in the order of each stock's first trade. It also sets a marketValue flag when some holding was valued at market. The window only has to draw this. I pass QDate::currentDate() as today and the same quoted pointer that draw() gets, so both charts agree on whether quotes apply. The call goes inside the existing try block, so a sql::Error from either report shows the same failure label.

For the window I add m_returns, created with newView like the others in the initializer list, and add it as the "收益率" tab after 持仓分布. I replace the ternary in copyImage with a small array of the four views indexed by the clamped current index. That is simpler than extending the chain and can't run off the end. The header gains the member, a returnsView() accessor for tests, and a drawReturns declaration.

drawReturns uses freshChart with a title from a helper. The helper says "账户资金加权年化收益率：" followed by the percentage to two decimals, or "无法计算" when the account rate is empty. It then appends whether holdings are valued at market or at cost, based on marketValue. The bars are one QBarSet in percent. Stocks whose rate is empty are skipped entirely, because a missing bar is more honest than a zero one. Low and high start at 0 and widen to the extremes, so the axis always includes zero and negative returns extend below it. I reuse fitRange for the value axis.

Edge cases: no trades at all gives an empty category axis and a 0–0 range, which fitRange presumably already handles, since the positions chart starts from 0 as well. Many stocks would clutter the chart, so value labels show only up to 20 bars and category labels only up to 30. Labels sit outside the bar end with a "%" suffix, in black so they read against the background.

Tests should check that the window now has four pages and that copying from the last tab copies the returns chart. The returns page should show a bar for each stock with a computable rate, labelled by stock name, and the account figure should appear in the title. The title's basis text should switch from cost to market value when the quoted summary supplies a matching holding. The page should also follow ledger changes through refresh(). I'll need to look at the existing test that asserts three pages and update it.